The result file labels and the tables page both shorten file paths to fit their labels. Each one separately builds the same width measurer in the font of the LabelTstFName label. The two copies could drift apart, and then the pages would shorten paths differently. There should be one shared definition of how path width is measured.

RefreshMainForm builds a QFontMetrics from MF.LabelTstFName->font() and passes a lambda to station::ResultFileLabelsView. The lambda returns horizontalAdvance of the UTF-8 text. RefreshTablesPage builds the same metrics with an identical lambda for station::TablesPageView. Its comment even says the paths there are measured "as for the result file labels". So the rule is meant to be shared but is written out twice. I'll move it into one function that returns a station::TextWidth and declare it in the refresh pass header, which then needs the file_labels header for that type. The tables page can then drop its QFontMetrics and QLabel includes.

The lambda now outlives the local scope. It must capture the QFontMetrics by value, not by reference as the old local lambdas did, or it would dangle. The metrics are taken when the function is called, so they reflect the font at that point in each pass. That is probably the same timing as before. A test should check that both views shorten a long path to the same width under the same label font.